Large replies, such as big tool results, take far more memory than their size while being sent. The body is held as text and then copied again into the frame, and the memory stays with the process afterwards. Sending a large reply should hold about one frame's worth of memory, refuse oversize frames cheaply, and give the memory back afterwards.

Today SDK::reply writes the ReplyBody into its own string and wraps it as RawJSON. WriteEnvelope then encodes the whole envelope again into a growing buffer before taking the lock. So a large result exists at least twice, plus whatever slack the buffer leaves as it grows. The "frame too large" check only runs after the full frame is built. I plan to let the payload hold an encoder that writes itself into the frame, and have WriteEnvelope encode in two passes. The first pass only measures, so an oversize frame is refused without being built. The second writes into a buffer of exactly the measured size. After a frame of kLargeReplyBytes or more, the sending thread returns freed memory to the system once the write is done. The writer's header comment needs to say all of this.

Because the encoder can run more than once, it has to be shared and give the same output each time. A null encoder should write null. PayloadValue has to write and then parse this new payload kind. One behaviour moves: a body that cannot be encoded, such as a number JSON cannot carry, now fails the send rather than the request. Tests should pin down four things. An oversize frame writes nothing and leaves the writer usable. The measured size matches the bytes written. PayloadValue round-trips the new payload. An encode failure surfaces as "encode envelope: …" from Send.